In parallel shell scripts for gapless encodes, file numbering goes wrong after the first album that holds more than one file. The script only knows each unit's own number, so every later album's files are numbered as if each earlier album were a single file. Separately, when the user asks the script to pause at the end, the job's outputs stay held for the whole wait. Files should be numbered by their true place in the source list, and the outputs should be let go before the pause starts. Batch scripts should behave as they do now.

Today each dialect's UnitStart receives only the unit index, the label, the quoted outputs and the program folder. The shell dialect writes a label variable and opens a unit function, and that index is the only number the script has for the unit. For normal and decode jobs that is enough, because one unit is one file. A gapless album is one unit that covers several files, so the index cannot stand in for the number of its first file. The builders already know the album sizes, so I will pass a firstFile number through JobContext::UnitStart into the dialect. Normal and decode jobs pass the unit number twice, and BuildGapless keeps a running count that grows by each album's size.

In the shell dialect I write a per-unit first-file variable only when firstFile differs from index. Emitting it for every unit would change every parallel normal and decode script for no gain. Computing the offsets inside the shell from a list of sizes would move arithmetic into generated code that is harder to check. This approach means the shell side must fall back to the unit's index when the variable is unset, and I still need to confirm that run_units and the line printing actually read it. Batch takes the parameter and ignores it. In serial jobs JobContext returns an empty string, so nothing changes there.

For the pause, JobEnd and ParallelEnd will call a release step before PauseTrailer, and only when a pause is wanted. That step has to exist among the shared shell functions, which needs a look. Tests should pin down these cases. A gapless parallel job whose first album has two files should give the second unit a first file of 3. Decode and normal scripts should carry no such lines. The release step should come right before the pause in both end paths and be absent when no pause is wanted. Batch output should stay byte-for-byte the same.